When the wizard window is running a clone on X11 and something outside destroys its window (a window manager, or "xdotool windowclose"), the job keeps running unseen to the end. The job should instead stop at once, and the program should exit with the status of a stop, the same as for SIGTERM.

Today the wizard watches only SIGINT and SIGTERM. WatchStopSignals reacts by calling StopOnSignal, and the command line stops the same way. A window destroyed from outside sends no signal. Nothing in the wizard notices it, so a clone of hundreds of thousands of rows keeps going with no window. I want the same path a signal takes: call engine::RecordStopSignal, then StopOnSignal. The job then stops at its next row or object, and the exit status reads as a stop.

The only dependable way to see the native top-level window go away is to filter native X events. So I need a small native event filter in a new header, built from winId() and a callback. I install it on the application and keep it in a unique_ptr member so it lives as long as the wizard. This only makes sense on the "xcb" platform. On other platforms it does nothing.

The constructor calls it after WatchStopSignals. Calling winId() there creates the native window early, and I should check that this is harmless.

The test needs a real X server. It starts Xvfb on a display number taken from the pid, starts the run in the middle of the rows, closes the window with xdotool, and expects the same result as after SIGTERM. The test is skipped when the tools are missing. I'll factor the mid-rows start out of the existing SIGTERM test so both tests share it.